The freshness check for the game window counts its buttons incorrectly. It counts only push buttons, and it counts them across the whole window instead of inside the stage. As a result, a board that uses other button kinds, or a window that has buttons of its own outside the board, gets reported as having the wrong number of buttons for its cells. The check should count every button on the stage and compare that to the cell count plus two.

At present, `fresh` first confirms that the stage has exactly one direct child widget and that this child is `board.area()`. It then collects every `QPushButton` from the whole `window` and expects the total to equal `preset.cells() + 2`. That mixes two scopes. The area check runs on the stage, but the button count reaches into the entire form host. Any push button outside the stage gets counted, and any cell drawn as a tool button or another `QAbstractButton` subclass does not. Either way the count breaks even though the board itself is fine.

I'll search `window.stage()` recursively for `QAbstractButton`, so the count covers only the board's own widgets and any kind of button. I keep the search recursive, because the cells probably sit inside the area and not directly under the stage. The include changes to match the new type. A test should build a board, add an unrelated button outside the stage, and check that `fresh` still passes.